When a save looks for a place to write, a file the same record wrote there last counts as holding nothing more, even if it no longer holds this record's recording. It could then be taken and written over with a different recording. It should count only while it still holds this recording.

Today KeepsNothingMore treats a saved file as safe to reuse in two cases. In the first, its bytes up to the trailer match file.bytes and its trailer has no note or the same note. In the second, ownLast, the path equals file.lastWritten and the SHA-256 of the bytes read matches file.lastWrittenDigest. Ownership is the whole test in the second case. So if the record now stands for a different recording, PlaceFor can still pick that file and go over it. To close that, ownLast also needs to check that the file holds file.recording. I'm adding a HoldsRecording(path, file.recording, owner) check. Resolving the recording needs app state, so KeepsNothingMore takes an AppState *owner ahead of the optional same flag.

PlaceFor already has owner and can pass it through. Any other caller of KeepsNothingMore probably needs updating too, and I still need to look for them. The header comment should say the own-last case applies only while the file holds this recording. Tests should pin down three cases. A file last written by the record whose recording changed is not taken, and PlaceFor moves on to a copy name. An unchanged own file is still reused. The byte-match path behaves as before.